Comparing two lists today means supplying a bundle of callbacks. One fetches the inputs, one receives each result set, one receives the union at the end and one signals the end. The background thread bounces each of these back to a context thread. This is awkward for every caller: the window, the command-line tool and the tests all rebuild the same plumbing. It also makes the behaviour hard to test. I want the comparison to be an ordinary call: give it both lists and the options, and get back the result sets and whether the run was stopped.

Right now `CompareNow` receives a `CompareProgress` and a `CompareHandOffs`. It first calls `begin` to obtain a `CompareInput`. It then passes each finished set to `deliver`, hands the optional union to `finish`, and calls `done` at the end. The test helper `compare` in this file has to fill in all four callbacks just to gather the sets. Each test then checks that `done` was called, or, in the error test, that `finish` and `done` were skipped. The thread test checks that the hand-offs ran on the context thread in the order begin, three delivers, finish, done. Most of what these tests pin down is the callback protocol rather than the comparison itself.

The root issue is that the comparison pushes its results outward through callbacks, when it could simply return them. I am replacing `CompareNow` with `compareLists(list1, list2, options, progress)`, which returns a `CompareResult`. The result can be indexed by `ResultSet`, and each entry is an optional list that is set only for the sets that were actually computed. It also carries a `stopped` flag, which starts as true and is presumably cleared only once every requested stage has completed. With this shape, `TCompareThread` can take a `CompareInput` snapshot when it is constructed. Later edits to the caller's lists therefore cannot reach the run, and the thread no longer needs a context object.

Tests still need a way to act partway through a run: to request a stop after a given set, or to throw an error. With deliver gone, the simplest hook is a per-stage callback on `CompareProgress`. I add `onStage` and call it from a small `enterStage` function that stores the stage number and then invokes the hook. This keeps it in the same place where progress already records stage changes, so no parallel notification path is needed.

For this test file, the helper now sets `progress.onStage`, calls `compareLists`, and copies into `Outcome` whichever of the four sets are present. `finished` becomes `!result.stopped` and `unionShown` becomes whether the union set is present. The `done` flag no longer has a meaning, so it and its expectations go away. In the stop test, "stop after set X" becomes "stop when the stage after X begins", meaning `int(*c.stopAfter) + 2 == stage`. That arithmetic depends on the enum order of `ResultSet` lining up with the stage numbers, probably Intersection first, so I state it in a comment. The error test now throws from `onStage` at stage 2 and expects `compareLists` to propagate `AppError`. It also checks that no stage at or beyond 4 was entered, which takes over from the old "finish must not run after an error" check.

There is one edge case to keep: a stop requested before stage one must still produce no sets and must not count as finished. That test keeps its assertions apart from `done`. The existing edge-case table should pass unchanged, because only the way the sets are gathered changes.

Several other places use the hand-offs and need updating. The thread test should confirm that the run happens off the main thread and sees the snapshot even when the lists are edited mid-run. It can block inside `onStage` at stage 1 while the main thread edits the lists. The command-line tool builds hand-offs too and should take a `CompareResult` instead. The window code that consumed the hand-offs will probably need a look as well.